The event loop only hands out window events. Nothing gets serviced once per pass of the loop, so the network control port is never looked at between events. It should be serviced after every wait, and it should stop running once the opened window is forgotten.

Right now ProcessEvents waits, then pulls queued events and dispatches each one through DispatchEvent to the window opened last. It stops early if that window closes, and then returns. Work that is not a window event, like reading the network control port, has no place to run. I could dress it up as a fake window event or a timer. But the header says ProcessEvents waits for at least one event and then dispatches every queued one, so the natural place is a single hook that runs after the dispatch loop on every pass. I am adding a file-level loop_service handler, a setter for it, and one call at the end of ProcessEvents when the handler is set.

Edge cases: the hook still runs when the dispatch loop ends early because the window closed. ForgetOpenedWindow has to clear loop_service along with opened_last, so a stale service does not outlive the window. The header comment and declaration need updating. A test should check that the service runs once per ProcessEvents call, that it runs even with no events, and that it no longer runs after ForgetOpenedWindow.